The Battle Royale rescue test does not pin the edge of rescue range. A team mate exactly one cell away, straight across or straight below, must not free a held player, even after a long wait. This exact distance needs a test so that the rule cannot drift.

The test ATeamMateCloseByRescuesAHeldPlayerInBattleRoyale already checks that a mate at x = 4 * 32 + 1 does not start a rescue, looking at a single frame. It never puts the mate at an exact whole-cell distance along one axis. That is where an inclusive comparison in the proximity check would let a rescue through. It also never waits long enough for a rescue to finish. I still need to look at how the rescue check compares distance. If it admits exactly 32 pixels, the game rule needs fixing along with the test.

I will loop over two offsets, 32 pixels on x and 32 pixels on y. For each one I place the mate at the held player's position plus the offset and run 180 frames. Then I expect held to stay true and rescueFrames to stay 0. Checking both flags catches both a rescue that finishes and one that only starts. Each failure message streams the offset, which relies on Vector2 already supporting output to a stream, as other tests probably do.